Several of resview's command-line error messages echo text the user supplied straight to the terminal. That includes the directory given to the check command, the text of an unknown option, an unknown sort name, and in the frames command the PNG path, writer errors and load failures. If that text holds control characters such as escapes, line breaks or C1 codes, they reach stderr raw and can garble the terminal or fake extra output lines. These messages should show such characters visibly, as the table and notes already do. The CSV field quoting should also be usable outside the file that holds it today.

Today `runCheck` prints `argv[2]` as it came, `wrongOption` prints `what` unchanged, and `chooseFilter` puts `o.sort` into its "no sort" message raw. All three come from the command line. Elsewhere in this file I already have `visibleText`, which turns C0, DEL and C1 controls into U+FFFD. There is also the local `visible` helper that `shown` builds on. So the tools to fix this exist. These error paths just never use them.

For the path and the option text I'll wrap the argument in `visibleText`, since that is the exported, documented routine. For the sort name I'll use `visible`, which is probably the same sanitising under the name this file's local code already uses. I should check that it really replaces controls and does not only trim or decode. In `wrongOption` the message is built by callers and may mix fixed wording with user text. Sanitising the whole string is harmless, because the fixed parts hold no controls, and it saves touching every caller. The same treatment belongs in the frames command, for the failures, the PNG path in both messages and `why`, and in the GUI's stderr echo of open failures. The wxMessageBox text there can stay UTF-8 as it is.

Separately, `csvField` lives in the anonymous namespace, but another view needs the same RFC 4180 quoting. That quoting includes the leading apostrophe for text a spreadsheet would read as a formula, beginning with =, +, - or @. Copying it would let the two drift apart. Instead I'll move it below the namespace's close, keep its body unchanged, and declare it in the header next to `visibleText`. The comment moves to the declaration. I need to check nothing else in the project defines a `csvField` that would now clash at link time.

Tests should pass a check directory name, an unknown option and a sort name that each contain an ESC or newline. They should assert that stderr carries U+FFFD in place of those characters and no raw control byte. They should also assert that ordinary text prints unchanged. For `csvField`, tests should pin down quoting of commas, quotes and line breaks with doubled quotes, and the apostrophe prefix for each of the four formula leaders.